Labels cannot be told which parts an application-wide custom style may restyle: their font colours, client area or border. Other controls are gaining a StyleElements setting. Labels should expose the same published StyleElements set so that forms can store it and designers can edit it, with all three parts on by default.

The label's publishing template, NuvPublishLabel, registers MultiLine, Alignment, Options and the Twinkle properties on the class info builder. It has nothing for the custom-style element set. The theme helper is gaining a StyleElements set with getter and setter, plus a NuvStyleElementsInfo table naming seFont, seClient and seBorder. NuvPublishTheme publishes it for themed controls. A label class probably does not go through NuvPublishTheme, so unless it is published here the property is neither streamed nor visible for labels.

I add one Set entry next to Options, using NuvStyleElementsInfo() with &C::StyleElements and &C::SetStyleElements. I reuse the name and info table so stored forms read the same way for every control. This assumes the label class inherits those accessors from a base that owns a TNuvControlTheme. Whether every class passed to NuvPublishLabel has them still needs a check. I also need to rule out a class that goes through both publish templates, because that would register the property twice. A test should round-trip a label with seBorder cleared and confirm that the default is the full set.